Several test fixtures each create a scratch directory under a hard-coded /tmp path and then delete it by shelling out to rm -rf with a quoted path. The PPM capture tests should create and clean up scratch space the same way as the other fixtures, without a shell and without copied code.

Today the PpmFile fixture fills a "/tmp/fourview-ppm.XXXXXX" template with mkdtemp and asserts the result is non-null. TearDown builds an "rm -rf '<dir>'" string and asserts std::system returns 0. The figure Output fixture and the GL ScratchDirectory environment repeat the same steps with their own prefixes. So the tests depend on a shell being present, the single-quote wrapping fails if a path ever contains a quote, and /tmp is fixed in three places.

I'll put creation and removal in one shared support header. Each fixture passes only its prefix, "fourview-ppm" here, and gets back a path, or an empty string on failure. SetUp then asserts the path is not empty, and TearDown asserts that removal reports success. The Output fixture currently chmods its directory to 0700 before deleting, so I need to check that the shared remover can still delete directories whose permissions a test has tightened. Otherwise that fixture will start failing at teardown. The existing PPM tests should keep passing unchanged, and a failed create or remove should still fail the test loudly.